Running maxel with -xi- (connected, interactive mode) today fails at once with CSVHE0050, "Connected mode (-xi-) is not available in this release", so nobody can drive a simulation interactively. Connected mode should work: with -xi- and a top unit, maxel should load the design and hand control to the interactive command interpreter instead of refusing. The -do option must still be refused in connected mode with CSVHE0049. Batch runs must behave exactly as before. The end-of-run report should not print a single whole-process simulation elapsed time when runs are driven interactively.

Right now SimMain rejects every connected-mode invocation. Once ApplyStopTime succeeds, any CSIsConnected run prints either MsgDoInConnectedMode or MsgNoConnectedMode and returns 1. Otherwise it installs BatchSafeExit as the safe-exit function and calls RunBatch. The only thing in the way of an interactive session is that refusal. The interpreter lives elsewhere, and I plan to call it through RunInteractive, declared in Maxel/CSCommandInterpreter.h.

I'll narrow the refusal so it fires only when CSIsConnected and DoScriptName are both set, and delete the CSVHE0050 constant. Connected runs will call RunInteractive. Batch runs keep the existing path: CSSetSafeExitFunc(BatchSafeExit), then RunBatch unless errors have already happened. exceptionEnded becomes a mutable int that starts at 0, so a connected run falls through to the same error-count check and cleanup the batch path uses. I'm deliberately not installing BatchSafeExit for connected runs. It merges coverage and ends the process, which is the right policy for a batch job. Whether the interpreter sets its own exit behaviour is something I still need to check in its code.

The interpreter also has to flush the list file, TEXTIO output, VHDL files and cout, for example before it quits or after each run. That flushing is currently FlushBatchOutputs, inside the anonymous namespace. I'll move it out, rename it FlushOutputFiles and declare it in the header. The batch-specific name would mislead once the interpreter calls it. BatchSafeExit and the error-abort path in SimMain will switch to the new name. Keeping the function rather than giving the interpreter its own copy means only one place knows which streams need flushing.

PrintRunTimes prints "Simulation Elapsed Time:" measured from ElabStartTicks. In an interactive session that number covers the time the user sat at the prompt, and each run probably reports its own timing. So I'll print it only when !CSIsConnected and keep the kernel and user processor times for both modes. If the error count is already non-zero before RunInteractive, it still gets called. I need to decide whether the interpreter should see those errors or whether SimMain should skip it. Mirroring the batch guard is reasonable, but I'll check how the interpreter reports load failures before deciding.

For tests, the command-line cases that expected CSVHE0050 (plain -xi-, and -xi- combined with -r/-t/-p) go away, and the file's comment and test name switch to the singular refusal. The -xi- -do case must still yield CSVHE0049 with status 1. Further tests should check that -xi- with a top unit now enters the interpreter, that its output files are flushed, and that its timing report has no simulation elapsed line. Batch output must stay byte-for-byte the same, including the elapsed time line.